The decimal parser and the binary-to-decimal formatter each carry their own arbitrary-precision integer and their own tables of powers of ten and five. The two copies can drift apart: a fix or an audit of one silently misses the other. Both directions should rest on one shared set of exact big-integer arithmetic and power tables. Parsing results must stay bit-for-bit identical, including correctly rounded halfway cases, long digit strings and extreme exponents. This matters because the conversions are only trustworthy if the exact arithmetic they rely on is the same everywhere.

Today the parser's slow path, decide_by_midpoint, builds the first MAX_EXACT_DIGITS significant digits into a BigInteger from input/big_integer.h. It packs decimal digits into a 64-bit chunk and flushes it into the big number when chunk_scale reaches 10^19. It then compares D * 10^e10 with odd * 2^j by scaling one side with big_multiply_power_of_5. The fast path in decimal_to_bits reads power_table::power_of_five and power_table::EXACT_MAX. It also keeps a local static table of 1e0 through 1e22 for the one-operation exact case. The formatter has its own big_unsigned and its own POW10 array, so the project carries two big-integer implementations and several copies of the same powers.

I want the parser to use the numeric BigUnsigned and powers headers, the same ones the formatter is moving to. The work is mostly mechanical, but the interfaces differ in ways I have to respect. BigUnsigned apparently needs an explicit big_set to take a value, so digits starts with big_set(digits, 0), and right is set to odd the same way instead of through big_from. The shared big_multiply_add appears to work on 32-bit quantities, so the digit chunk becomes uint32_t and flushes at POWERS_OF_TEN[9]. 10^9 fits in 32 bits and nine digits times ten cannot overflow before the check. The trailing partial chunk still has to be folded in after the loop with its own scale. That happens below the flush, and I should re-read it to make sure it still passes the 32-bit values correctly.

big_multiply_pow5 takes an int, while e10 is int64_t. The cast is only sound if e10 is already bounded by the time we get here. The early exits, such as the leading_digits + q <= -324 check and the overflow checks, probably keep it within a few thousand, and EXPONENT_CAP only guards the accumulation far earlier. I need to confirm that bound before relying on static_cast<int>. The shift arithmetic stays in int64_t and is unchanged.

For the exact-powers table I could keep the decimal literals and just hoist them. But deriving them from exact_power_of_five(k) times 2^k in a constexpr lambda ties the table to the shared powers source and makes the exactness argument explicit. 5^22 is below 2^53, so each product is exact, and multiplying by a power of two adds no rounding. The table moves to namespace scope as a std::array, which needs <array>. The power_of_five table, PowerOfFive and EXACT_MAX lose the power_table:: qualifier because the shared header apparently exposes them unqualified. I need to check that this does not collide with anything else in the anonymous namespace.

Elsewhere, the formatter already switches its includes and replaces POW10 with POWERS_OF_TEN, and it drops its __int128 guard from that file. The old input/big_integer.h and input/power_table.h probably become unused, and the build lists and any other includers need checking before they go.

Tests should pin the slow path around the chunk boundary: inputs with 9, 10, 18, 19 and 20 significant digits, and inputs longer than MAX_EXACT_DIGITS with a nonzero tail that decides a halfway case. They should also cover exact midpoints with large positive and negative e10 near the subnormal and overflow edges, to exercise big_multiply_pow5 at its largest arguments. The fast path should be checked for every q from -22 to 22 with leading at and just under 2^53, and these results compared against the previous bit patterns. A round trip through the formatter and back would catch any drift between the two directions now that they share arithmetic.